The vectorized min/max and exclusion scans run at baseline SSE2 speed on x86-64, even on machines with AVX2. At that level, unsigned and 64-bit lane compares take several instructions each. These kernels are hot, so AVX2 hardware should get native compares automatically. The same binary must still run on older CPUs, and builds with other compilers must keep working.

Right now minmax_contiguous and excl_contiguous are templates built on GCC's generic vector extension, with 16-byte vectors from Vec16<T>. They compile once for the default x86-64 target, which means SSE2. SSE2 has no unsigned integer compares and no 64-bit compare, so the compiler emulates those with several instructions per lane. For unsigned and 64-bit element types that emulation is most of the loop. Raising -march for the whole project would break older CPUs. Writing AVX2 intrinsics by hand would mean duplicating the generic code for every T. A better route is GCC's target_clones("avx2", "default"): the compiler builds each function twice from the same source, and an ifunc resolver picks one once at load time.

I wrap the attribute in a macro that is active only for GCC on x86_64 and excludes clang. Clang's handling of target_clones on templates is probably different, so I keep it off there. Other platforms get an empty macro and the code stays as it is. The vectors stay 16 bytes wide, so the AVX2 clone gains from the better compares rather than wider lanes. Tests should check that both functions give the same min/max and exclusion results for every element type, including unsigned and 64-bit values near the extremes, and ideally under both dispatch paths.